Seeking to a frame in some H.264 files fails: the reader lands on a later frame instead of the one asked for. It happens where a lost I-frame has upset the reordering. The decoder holds a picture of the group back past the next group's keyframe. Because the decoding runs on into an open next group, that picture is never handed out. Once more than a few later frames are kept, the move gives up and lands on the first of them. Seeking should yield the exact frame wanted in such files, as decoding the group from its keyframe to an end would.

Today, when a picture of the next group arrives and more than a few later frames of the wanted group are kept without the wanted one, `judge` calls for landing on the first kept. `landsOnFirstKept` applies the same rule at an end of stream, comparing `groupLookedIn()` with `move.run.startedAt`. The trouble is that `stopsBeforeExactGroup` deliberately lets the decoder run on past the next keyframe when that keyframe leads frames shown before it (`leadsFramesShownBefore`). The decoder therefore never reaches an end inside the wanted group, and a picture held back by broken reordering stays inside it. No retry from the key before will help, because the group was never decoded in isolation.

My fix is to add one more attempt before landing. I decode the group looked in once more, alone, on the exact decoder, and force a stop before the next group's keyframe even when that group is open. The end flushes the held picture. `judge` passes `canDecodeGroupAlone` into the facts. `judgePicture` can then return a new step, which the reader handles by restarting at the group. The attempt is recorded in `move.aloneFor` against `move.want`, so it happens once per frame wanted. `beginMove` resets it, so a new move may try again.

`decodesGroupAlone` has to refuse in several cases. It refuses when the reader is not positioned. It refuses in a plain move that takes what comes. It refuses when there is no group after the one looked in (`group + 1 < keys.size()`), since there is then no keyframe to stop before. It refuses when the demuxer cannot start at the group or cannot start at the next one (`unstartable_`). In all of these the old landing stands. While the group runs alone, `kindFor` must choose the exact decoder for that place. `stopsBeforeExactGroup` must also set `stopAt` at `groupLookedIn() + 1`, despite the open-group exemption. If that decoding ends still without the wanted frame but with some frames kept, the move should land on the first kept. `landsAfterGroupAlone` covers that case, requiring that no retry for the wanted frame has happened and that the run started at the group looked in. The reader ORs it with `landsOnFirstKept` at End. I considered simply dropping the open-group exemption everywhere. That would cost the frames shown before an open keyframe in ordinary files, so I keep the exemption and lift it only for this one decoding.

Tests should cover several cases. Next-group past-few pictures should yield the new step when the attempt is still left, and yield `LandOnFirstKept` once `aloneFor` equals `want`. They should also land when the next group is unstartable or the move is plain. A fresh move should re-allow the attempt. The attempt should be disallowed for the last group. `markGroupAlone` should return the group looked in and set `aloneFor`. The decoder kind and stop point should be checked while the group runs alone. Cases within the group, or with only a few frames kept, should keep their old step.